When a PNG with transparency (including CgBI) is decoded, the picture and its mask each get their own pixel memory at once. That doubles the memory for transparent images, often for nothing. Colours and alpha should share one image until either is needed on its own, and memory accounting should count that image once.

Today the reader has already split the decoded image into colours and a mask. ReadPicture wraps each of them in a Picture, and the mask carries its own Grayscale8 buffer. PixelBytes sizes both with Image().sizeInBytes(). I want the reader to hand over the single ARGB32 image through Picture::FromPacked. The picture and its mask then both hold that one image until Image() is asked for on one side. Showing, compositing or exporting the picture as it is should read the shared image directly. PixelBytes has to stop counting the mask when its HeldBlock matches the picture's block, and that check must not force the pixels to be made.

The CgBI reader test should pin the sharing. The picture and mask should report the same HeldBlock, and HeldBytes should be the full ARGB32 size, 30×20×4. These checks come before Image() is called, because that call unshares. After them the existing pixel comparison still runs against the source, within the premultiplied tolerance. The Picture tests cover each order of use against FromImageSplitAlpha.